Opening a large rich-text document into the sheet's memo still freezes the window. The file is read off the GUI thread first, but once that finishes the sheet reads the whole document again on the GUI thread before showing it. The main memo and the sub text view no longer stall this way. The sheet should fill in without blocking. It should take no typing until the document is fully in, give up cleanly if the user moves to another sheet meanwhile, and then end up with the same caret, cover and recovered-edit handling as now.

Today the completion lambda in `CalOption::readIntoSheetAside` uses the aside read only for plain text and as a readability check. For rich text it calls `pravella::readDocumentIntoView(field, path, file)` inside a `ParkedWhileLoading` scope, which reads and parses the whole file again on the GUI thread, so the aside read buys little for the case that matters most. The read already hands back a built `read.document`. The main memo and the sub text view now pass that to `pravella::fillAside`, so the sheet should do the same rather than keep its own synchronous path.

When `read.document` is present, I pass it to `fillAside` with three things. The first is a wanted check, `number == sheetReads_`, so a sheet that moved on stops being filled. The second is a step wrapper that sets `loading_` around each step and forces the field read-only again, since something between event-loop turns could have made it editable. The third is a completion that does what the tail of the lambda did before: cover when too tall, set read-only, put the caret at the start, ensure it is visible and report a recovered edit. I factor that tail into one `shown` closure so the synchronous path shares it. There, plain text is set as before, and a rich read with no document now just clears the field instead of re-reading. Editability becomes `!plain && read.document`, and `file` is no longer captured.

Tests should pin down several things. A large rich document ends up in the sheet, editable and with the caret at the start. The field stays read-only and records no edits while steps run. Switching sheets mid-fill leaves the new sheet untouched. A rich file that fails to parse leaves an empty, read-only field. A recovered edit still reports correctly through `recoveredEditRead`.